The window placement scenario test only checks the easy case: when the screen has room for a new window clear of everything already on it, the window must cover nothing. When there is no clear spot, the test checks nothing at all, so a placement that lands on her, on the chat window's input line, or on other windows needlessly would pass. We want the test to also demand that, when nothing is clear, the window goes where it covers the least. Her counts most, then the input line, then the other open windows.

Today the test works out, for each opened window, whether there is room for it with RoomFor. If there is, it expects the chosen frame to have zero overlap with every entry in open. If there is not, the loop goes straight on to record the window as visible and adds it to open. The crowded case is where placement choices matter most, and the test checks nothing there.

I want a reference answer to compare the placement against, without copying the placement code's logic. The plain way is a brute-force scan. I try every position of a got-sized frame on the screen, stepping two pixels in x and y. For each one I score the cover as a tuple: area over her, then area over input_line, then the total area over the open windows. std::tuple's lexicographic operator< then gives the priority order for free. I keep the minimum in a std::optional so a screen smaller than the frame yields an empty Cover rather than a garbage value. This needs the optional and tuple headers.

The two-pixel step is an approximation. A position the scan skips could be strictly better than any it visits, which could make the check flaky. So I assert that the placed frame's cover is less than or equal to the scan's minimum. If the scan misses the true optimum, the real placement can still pass by beating it. This pins the ordering "her, then input line, then others" without demanding pixel-exact equality. The failure message prints the three components of the least cover so a regression shows what was achievable.